The main-window tests keep their setup helpers private to one test class. Those helpers locate the data folder, create a small project folder, start the real window and wait for its deferred start, and look for a tab by caption. Upcoming window tests need exactly the same setup, for example switching the theme with a project open, reopening a project, and checking tabs are not duplicated. Copying the helpers would let them drift apart. The setup should live in one shared place, and the existing tests should keep working unchanged.

Right now the test class defines dataDir() as a const member built from TestEnv::home(). It also defines project(), which wipes and recreates a folder under projects/ and writes an optional project file and a main.c. Then there is start(), which constructs TForm1, shows it and waits up to 5000 ms on deferredStartDone, returning nullptr on timeout. Last is hasTab(), which scans PageControl1 tab captions. None of these use instance state, so nothing ties them to this class.

I'll move them verbatim into a header of inline free functions in a namespace. That way any test file can include it without inheriting from a QObject test class. A shared base class is the other obvious option, but it drags Q_OBJECT and moc into every test and gains nothing. I'll keep thin static forwarders with the same names in this class, so none of the existing test bodies need edits. ini() stays a member and just calls the now-static dataDir(). The default withMain = true and the empty-argument default for start() must carry over unchanged, and so must the nullptr-on-timeout contract that the tests check.

The window code is changing alongside this. Toggling the dark theme now repaints the editors and reopens the current project. Opening a file looks up the tab by path. Closing a project now clears OpenFiles and CurrentEditor. The new tests built on the shared fixture should probably check a few things. Toggling the theme with a project open should leave each file in exactly one tab. Closing and reopening a project should not skip files it thinks are already open. Finding a tab by its path tooltip is likely useful too, so the shared header is a natural place for that lookup.